The script benchmark keeps three separate assembly programs, for summing, building text and calling a method. They are nearly identical: each steps a counter from one argument to another and keeps an accumulator in local 0, and only the loop body differs. Any fix to the loop mechanics, such as the increment, the bound check or the return, has to be made three times, and the copies can drift apart. I want the shared loop written once, so each benchmark states only its own per-iteration work, with the measured behaviour left unchanged.

Right now LoopProgram, TextProgram and MethodProgram are raw string constants. Each one reserves stack 64, declares a function and labels its entry, then pushes 0 as local 0. Inside the loop it does its own work and then runs the same block: it increments the value at -2, compares it with -1 using "<=(int):bool", and jumps back. At the end it returns with 2, 2 and 3 words to drop. The only real differences are the signature, the label names, the drop count and the body. The method variant also reads the node's id from -3, which is why it takes a third argument and drops three words.

I plan to make LoopProgram a function that returns a std::string. It will take the signature text, the argument count and the body. It builds the header and the "start:" entry, pushes local 0, places the body after "loop:", appends the shared increment and compare, and ends with "return N 1", where N comes from std::to_string. The three bodies become short constants: SumBody, TextBody and MethodBody, each with a one-line comment saying what it computes. Every function can now be named "loop" with an entry at @start. That should be harmless, because each program is assembled and loaded on its own under its own script name ("loop", "text", "method"). I should still confirm that nothing outside this file looks the functions up by the old names "sum", "build" or "calls". FibProgram is a different shape, recursive and with stack 256, so it stays a constant and does not go through the template.

I could instead keep the constants and paste them together at the call site. But the return count and the signature are tied to each other, and a builder with explicit parameters keeps them side by side where a reader can check them. A macro or printf-style formatting would be harder to read than plain string concatenation, so I am using concatenation.

Newlines need care. Each body raw string opens with a newline and has no trailing newline. The template supplies the newline after "loop:" and another before the shared block. That leaves a blank line in places, which the assembler should accept because the old sources already start with a leading newline. The final return line needs its own "\n". I have to check that the generated text matches the old programs instruction for instruction, so that timings stay comparable.

Because LoopProgram now returns a temporary std::string, ProgramFolder::MakeScript has to take a const std::string& instead of a const char*. FibProgram still passes through that parameter by implicit conversion. The source then goes to AssembleScript. I should check that AssembleScript accepts a std::string or a string_view, or that converting to one is acceptable there.

To verify, the benchmark should build and assemble all four scripts without an error from AssembleScript. The results for loop, text and method should match what they produced before, for the same Iterations and arguments: the same sum of i % 7, the same final "item" string, and the same node.get total. Their timings should stay in the same range, since the instruction stream should be identical.